When an export fails, the message sometimes names the hidden file being written instead of the output file the user asked for. Only some kinds of failure are translated today, and the ones that are get their error type flattened on the way out. Every export failure the program reports should name the user's output file.

At present `exportInto` registers the written path with `showFileAs` and runs `road.run`. It catches `CommandRefused`, `std::invalid_argument` and `std::runtime_error`, and rethrows each as a fresh object of that same base type, with the message passed through `withShownNames`. That leaves gaps. Any other `std::exception` from the host or plug-in keeps the hidden path in its message. A subclass of `runtime_error` is sliced to a plain `runtime_error`. And anything thrown after the run, such as by `movie.commit()` or `regularFileSize`, is not translated at all. A failing commit probably names the hidden path.

I am dropping `exportInto` and calling `road->run` directly after `showFileAs`. The rewriting moves to the catch blocks in `main`, which print messages at the one place every failure reaches. The exceptions then travel unchanged, the exit codes stay 2, 2 and 1, and the final `std::exception` handler covers everything else. This relies on the `showFileAs` mapping still being in place when `main` catches the exception. That still needs a look. A test should make an export fail through a non-`runtime_error` exception and through the commit step, then check that stderr names the user's output and that the exit code is unchanged.